The test suites keep repeating the same open/write/close or open/readAll QFile steps whenever they seed a file or check its contents afterwards. That noise hides what each test checks, and some checks are weaker than they look: one reads WAV header fields without first making sure the file is long enough, and another only compares a file's size when it means "left untouched". I want one shared way to read and write whole files, used throughout the tests, with those checks tightened.

In this recording test, savedDataLength opens the saved file itself and returns -1 only when the open fails. It then reads 32-bit little-endian values at offsets 4 and 42 with no check that the buffer holds that many bytes, so a truncated file would be read past its end. The overwrite test seeds kept.wav through a QFile named keep and later checks only that keep.size() is 4. A different four bytes would still pass that, so "declined: untouched" is only partly verified. The other suites repeat the same pattern, and the settings save test even has its own local fileBytes and writeFile in an anonymous namespace.

I am moving these into one shared test support header. There, reading returns the file's bytes (the settings test passes "<missing>" as the fallback for a missing file), and writing reports success as a bool so callers can wrap it in QVERIFY. The settings test's local writeFile ran QVERIFY inside a void helper, which only returns from the helper and not from the test. A bool result avoids that. In savedDataLength I guard on size: anything shorter than 46 bytes, a missing file included, gives -1 before any header field is read. The overwrite test should compare the full contents with "mine" rather than the length. The other suites switch to the same helpers, and the settings test drops its local copies.